The capture-file test in the CaptureFile suite (WhatAReaderTakesAndWhatItSkips) triggers an ambiguous-else compiler warning where it checks the parsed bytes. It should compile cleanly, without warnings, so builds that treat warnings as errors keep passing and real warnings are not buried. The test's behaviour must not change.

In the loop over `cases`, the test checks `entry->bytes` only when `ParseCaptureLine` returns a value, using an `if (entry)` with no braces around a single `EXPECT_EQ`. The gtest assertion macros probably expand to their own if/else construct, so an unbraced outer `if` leaves the compiler with an ambiguous `else`. Compilers flag this as a dangling-else warning. With warnings treated as errors, which is probably how this project builds, the file then fails to compile.

The smallest fix is to put braces around the body of `if (entry)`. That removes the ambiguity without changing the logic. The check still runs only when a line parsed, compares against "\x01" or "\x01\xAB" as before, and keeps the `<< c.line` context. I could rewrite it with a ternary or `ASSERT_TRUE`, but that would change what the test does on failure, so I won't. The test's coverage stays the same; the need is only that the file compiles without warnings.